For 2x2 chroma subsampling, the writer shrinks each pair of rows in two separate passes: a horizontal mean, then a vertical mean. It should do this in one step and keep the output byte-for-byte identical to the two passes, with both roundings. Downsampling is a hot path in encoding.

Today PrepareColourRows handles every chroma ratio the same way. For each output row it gathers VRatio source rows, means each across with DownsampleRowH, and then means those results down with DownsampleRowsV. The 2x2 case is by far the most common one, and it pays for an intermediate buffer and two passes where a single pass over two input rows of 2·Count samples would do. I want a fused routine declared beside the other two. It takes Row0, Row1, Count and Out, and its output must equal the mean of the two rounded pair means, rounded the same way. It must not be a single mean of four samples, because that would round differently and change the output. PrepareColourRows takes this path when both HRatio and VRatio are 2 and keeps the general loop for the other ratios.

Each output depends only on the two pair sums, since each pair sum fixes its pair mean. So a test can cover every pair of sums from 0 to 510 and compare the fused routine against DownsampleRowH followed by DownsampleRowsV. It should use a width of 511 so that the 256-bit, 128-bit and scalar loops all run. It should also run with AVX2 both allowed and disallowed, and restore AVX2 afterwards.